When a package is opened, the header check of its pictures needs each picture to be a file on disk. Pictures that stay stored inside the package are not files, so their width, height, depth and kind cannot be probed where they lie. The same header probe should work on a picture's first bytes read straight from the package, with the same results as the file-based probe.

Today CImageInfo only has ReadImageInfo, which takes a file name. It clears the four properties, fills a zero-filled buffer of BufferSize bytes from the file's head, and then runs the PNG, GIF and BMP signature tests. If none of them matches, it scans for JPEG. PackageOpening calls it with a member path and checks FileExists first, so a member that is only in the package store cannot be probed. I am adding a second entry point that takes a QByteArray. To keep it identical to the file-based probe, I am moving the clearing into reset() and the signature sequence into probe(). Both entry points then share them, and nothing about the checks themselves is repeated. A head shorter than BufferSize is copied into the zero buffer, so zeros stand for the missing bytes. A longer one is cut at BufferSize. An empty head gives None with zero sizes, which matches the caller's plan of letting the decode report the real error. The header comment also needs to say that ReadImageHead can set the properties.

A test should check that ReadImageHead on a file's bytes gives the same four values as ReadImageInfo on that file. It should also cover a truncated head, a head longer than BufferSize, and that an empty head resets values left over from an earlier probe.